The inline warnings of the instructor registration form ("Please enter a valid e-mail address.", the invalid-institution message and the could-not-connect message) always show in English. They are translated once at start-up, before any translator is installed, so switching the application language has no effect on them. They should appear in whatever language is current when they are shown. The Course Settings dialog should also gain a Registration tab, so instructors can review and change their registration details alongside the other settings. Any of its text should follow a language change too.

Today the three messages are static QString members of InstructorRegistration. Their initializers call tr() during static initialization, and the comment beside them admits this happens before any translator is installed, so they keep their English text forever. The overrides institutionInvalidInlineMessage() and couldNotConnectInlineMessage() just return these frozen strings, and sendRecord copies CouldNotConnectInlineMessage into err.errStr. The fix I want is to turn each of them into a static function that calls tr() when it is used. That keeps the familiar name and lets callers change only by adding parentheses. I could keep the members and reassign them when the language changes, but then each one would need an explicit refresh. Functions cannot go stale. Every use in other files, including sendRecord and any page code, has to be updated to the call form, and I still need to look for all the call sites.

The dialog's own labels have the same problem. I plan to pull the text setup out of setUpDialog into setDialogTexts, and to override changeEvent so that it calls setDialogTexts when a LanguageChange event arrives. The QEvent forward declaration is there for that signature. The override should still hand every event to the base class.

For the settings dialog, I add createSettingsPage to the interface. It builds an InstructorRegistrationPage with a null controller, since the settings dialog passes none and the page calls nothing on it. SettingsWidget creates the page when a registration exists, inserts it after General, deletes it in the destructor, and includes it in retrieve, save and retranslate. In savePages it passes an attempted flag, so the LMS page can leave the institution change alone. I also make sendRecord re-insert the stored id before an update, because a worker's object may have been built before an earlier send stored that id. Tests should install a translator after start-up and check that all three messages and the dialog texts come out translated. They should also check that the settings dialog has no Registration tab when there is no registration.